At open (dynamic) shapes, a Reshape, Squeeze or Unsqueeze still copies its whole input on every run, although the data does not change, only its shape. The head-splitting Transposes in front of scaled dot product attention also copy full query, key and value tensors on each run, although attention can read strided heads. In transformer models with dynamic sequence lengths these copies cost time and memory. Wanted: at open shapes these nodes share their input's memory instead of copying it, with results unchanged and a correct fallback whenever sharing is not possible.

At static shapes, `fast_kernel` already handles pure views: when `is_static_view` holds, the plan aliases the value and runs no step. Once the output shape is open, nothing catches a Reshape, Squeeze or Unsqueeze, so it falls to the reference kernel and copies every run. A Transpose always copies. The cause is simple. The only way the plan can avoid a copy today is an alias fixed at compile time, and an open-shape view cannot be laid out ahead of time.

So I want a kernel that runs each time and produces no data of its own. For Reshape, `SqueezeBase` and Unsqueeze I make one templated kernel over the node type. It asks the node for the run's output shape through `output_shape(inputs)`. It asserts that the element count matches, and the assertion message names the node type, the friendly name, the input shape and the resulting shape. Then it builds an output `Tensor` over `in.data()`, holding a `shared_ptr` to `in.view()` so the memory block outlives the output. If the input is not continuous, a plain reinterpretation would be wrong, so the kernel hands off to a held `ReferenceKernel` and copies. The factory returns nothing when the output shape is static, because the static alias path already covers that case better. It also returns nothing for a dynamic or string element type, or for more than one output.

Transpose is a different case. A general strided view would be passed to kernels that assume dense memory. I only allow it when every reader tolerates strides. That means inputs 0 to 2 of v13 `ScaledDotProductAttention`, which take query, key and value as strided heads, or either version of ShapeOf, which reads no element. The order must be a constant, the type f32, and the rank static and at least 2. After normalising negative axes, the last axis must stay last so the inner stride stays 1. Under those conditions the kernel just permutes shape and strides. A non-continuous input again falls back to copying. I check Transpose before the static-shape test, so a qualifying Transpose becomes a strided view even at static shapes.

I would rather not build a separate plan pass for this. Selecting the kernel per node keeps the decision local, and the ownership trick already keeps the data block alive. The factory has to be reachable from the plan, so it goes outside the anonymous namespace. The plan itself still needs a look. It must treat such a step as having no tensor of its own and must not let the arena or shared owned tensors reuse the viewed value's memory until the view's last reader has run. That is probably a link from the view's slot to the slot it views. Without it, the memory-sharing logic could overwrite data a view still points at.

Edge cases to keep in mind are zero-sized runs, where the size check still passes; Squeeze with axes that are resolved only at run time; a Transpose that has any other reader, which must keep copying; and inputs that arrive already strided.

Tests should check that dynamic Reshape, Squeeze and Unsqueeze chains give results equal to the model across runs of varying shapes, with no copy made. A Transpose feeding attention should match the reference and report as a view, while the same Transpose with an extra ordinary reader still copies. A view's source should not be overwritten by a later value while the view is still read. A non-continuous input should still give correct results through the copying fallback.